On Windows, session threads get their connections differently from other hosts. The listener has to know that select() wakes every waiting thread and make the threads take turns, while the platform code only reports which port is ready and leaves accepting to the caller. Waiting should instead be one call that returns a connection already accepted, fairly ordered between the two ports, with no connection left waiting while any thread is idle. A signal should not count as a failure. A client that disappears from the network should not hold a session place for good.

Today the Windows `ConnectionWaiter` stores two sockets in `prepare`, which always returns true. Its `wait` runs `select` with no time-out and fills two booleans. Any `SOCKET_ERROR`, including `WSAEINTR`, comes back as `WaitResult::failed`, even though the header says a signal should give `timed_out`. `accept_connection` is a free function that the listener calls itself. Because `select` wakes every thread blocked on the same socket, the header exports `HOST_WAITS_ONE_AT_A_TIME`, and the listener holds its own `waiting_turn` mutex around the wait and the accept. So a host quirk leaks into the listener, and the order of waiting and accepting is spread across two files.

The shared interface is moving to `accept_next(first_goes_first, AcceptedConnection&)`, with `prepare` returning `Status` and a new `WaitResult::interrupted`. On Linux that means epoll with `EPOLLEXCLUSIVE` plus an eventfd baton. On Windows there is no exclusive wake-up, so I keep the mutex but move it into this file, beside `select`. The lock covers both the wait and the accept. `select` reports what is waiting now, not what has arrived. So whichever thread holds the turn either takes a connection and releases the lock, letting the next idle thread look again, or it sleeps until something arrives. No baton is needed here. Passing an event between threads on top of `select` would add nothing, because the lock already makes the next thread look again.

Inside the loop, `failed` from the wait ends the call, and `interrupted` just waits again. Of the two ports, the one favoured by `first_goes_first` goes first if it is ready, otherwise the other. I then try both in that order, because the listening sockets do not block, and a `WSAEWOULDBLOCK`, reset or abort counts as "failed" in the passing sense. If both attempts fail that way, I go back to `select`. If an accept returns `exhausted`, the call hands that straight back so the caller can back off. `from_first` is written on each attempt, so it always matches the port of the result that is returned. `accept_connection` becomes file-local and fills `AcceptedConnection` instead of two out-parameters. It still clears `FIONBIO` so sessions block.

For vanished peers, I add `end_when_peer_vanishes`. It turns on `SO_KEEPALIVE` and sets the idle time and probe interval through `SIO_KEEPALIVE_VALS`, using `PEER_IDLE_SECONDS` and `PEER_PROBE_INTERVAL_SECONDS`. I expect those to be declared in the shared header, which I still need to check. The probe count is Windows' own. That needs `mstcpip.h`, included after `winsock2.h`. The listener now calls it on the listening sockets. I also call it on each accepted socket here rather than relying on inheritance, which I am not sure of on this host.

The shared interface also wants `is_address_of_this_machine`. On Windows I bind a UDP probe to the address and treat only `WSAEADDRNOTAVAIL` as foreign. If no probe socket can be made, I answer true rather than reject an address I cannot check. Its callers, probably in settings handling, still need a look.

In the other files, the header drops `HOST_WAITS_ONE_AT_A_TIME` and gains `AcceptResult` and `AcceptedConnection`. The listener drops its mutex and `accept_admitted`, and anything else that called `wait` or `accept_connection` has to move to `accept_next`. Tests should pin down the following:
- With connections on both ports, `first_goes_first` picks which comes back.
- With several threads waiting, each connection goes to exactly one thread, and a second pending connection is picked up while another thread is idle.
- An accepted socket has `SO_KEEPALIVE` on and blocks.
- Loopback counts as this machine's address, and an address not assigned here does not.